On a paused machine the server can skip whole periods, and it does not always skip the same ones in each stream. Our take may then show two skips with a sliver of the sequence between them, while the server's recording shows one longer skip over the same stretch, or the other way round. The run judge matches flaws one to one, by kind and by start and end, so such a split break is blamed on us. A break of skips over the same stretch, starting and resuming where ours does, should count as the server's however either side splits it. The header doc should say so.

Today `judgeRun` walks our flaws in order and looks in the server's list, from `next` on, for one that `sameFlaw` accepts. That test wants the same kind, a start within `kServerCycleSeconds` (0.03 s) and a resume within the same margin. A match sends our flaw to `leftToServer` and moves `next` past theirs, so each of theirs is used once and in order. This fails when the server drops different periods in different streams inside one stretch. If our take has skip A, a few milliseconds of sound, then skip B, and theirs has one skip from A's start to B's end, A's resume is far from theirs, B's start is far from theirs, and both land in `judgement.ours`.

The cause is that a break is not always one flaw. I'll define a break as a run of skips in which each one starts no more than a server cycle after the previous one resumes, so at most one cycle of the sequence is heard between them. Only skips chain like this. Other kinds keep matching on their own, and since a break can't grow past a non-skip, the old rule still holds for them.

I could merge each list into breaks up front and compare those, but that throws away the inner resume points. A server break might match only the first part of one of ours, or the reverse, and I want either side to be free to split. So the matcher starts where the old one did: same kind as our flaw at `i`, start within a cycle of a candidate `j`. It then walks forward through our break (k) and theirs (l), looking for a pair whose resumes agree within a cycle. It returns one past k and one past l. `judgeRun` then puts all of our flaws from `i` up to that point into `leftToServer` and jumps both `i` and `next` ahead. The flaws themselves are still listed as they are, and only the matching rule changes. Since `k` is tried from the smallest, the shortest of our prefixes that matches wins, and any later flaws in our break are matched again from the new `next`. The rule that nothing is the server's when `ourLosses.any()`, for "nothing" or for foreign flaws still applies to the flaw that starts a match, through `serverMayMakeIt`.

`sameFlaw` goes away, and the matcher and `continuesBreak` become internal to this file, so its declaration has to leave the header. Callers, probably tests, still need a look. The header comment has to fold the "within a server cycle" wording into the main paragraph and describe breaks.

Tests should pin down several cases. Our two skips joined by a gap within a cycle must match their one skip over the same span, and one of ours must match two of theirs. A gap wider than a cycle must not chain, and those flaws stay ours. A break whose resume agrees on neither side is not matched. Non-skip kinds behave as before. After a break is matched, the flaws that follow still match in order, and none of theirs is used twice. A run with counted losses must still keep every flaw as ours.